Two common spoken questions come out wrong. A request asked with 你能不能 + verb (你能不能早点来？) should be read as a polite asked request ending in …てくれませんか, as other asked requests already are. A price question ending in 多少钱一个 should be read like 一个多少钱 so it comes out as 一つはいくら instead of a word-for-word order. Separately, the request reader still contains a debug dump that writes node tables to stderr when an environment variable is set, plus an empty leftover branch. Both should go so the module contains only translation logic.

Today `takeRequestOpening` looks for an addressee, a modal and a speaker at the start of the sentence. It sorts the request into kinds: counted or not, asked or not ('M', 'N', 'A', 'R'), let-me openings, and 'P'. 你能不能 does not reach any of these paths. It has an addressee and a modal, but the modal is the A-not-A pair 能不能, and no branch treats that pair as a question. So the sentence is read literally, not as …てくれませんか. Price questions in the colloquial order 多少钱一个 have no handling at all. The words reach the parser in Chinese order, and the Japanese comes out in that order.

For 你能不能, I add a listed-word key `requests.askingPairs` and a new else-if in `takeRequestOpening`. It runs only when there is an addressee and a non-zero modal. The asking-pair match found right after the addressee must also be exactly as long as the modal match. The match then gets kind 'A', the same kind an asked request with 吗 or a modal gets. That way the existing request ending produces the Japanese. Keeping the A-not-A forms in a word table, not in code, fits how every other opening in this module is listed. One thing I still need to check is how `p` is set on this path, so that stripping the opening drops 你能不能 and nothing more.

For the price order, I prefer rewriting the source string before parsing over adjusting target nodes afterwards. `askDoneOrNot` already works that way for 了没有, and a reordered sentence then goes through the normal pipeline. The new `askPricePerUnit` takes the price word and 一 from two new keys, `requests.priceWord` and `requests.perOne`. It requires the end mark to actually close the sentence. Next it checks for the price word, then 一, then one two-byte unit just before that mark. The unit's first byte must be a DBCS lead byte, so a stray single-byte character is not taken as a measure word. Only then does it move 一 plus the unit in front of the price word. The whole pattern must also leave something before it, because the code returns when `end <= tail`. So a sentence made of nothing but 多少钱一个 stays as it is. I call it from `translateText` right after `askDoneOrNot` and before the request text is copied. Unlike `askDoneOrNot`, it is not limited to question or exclamation marks, so 苹果多少钱一个。 is reordered too. I also declare it in the header with a comment.

The `dump` function and its call at the top of `readRequestsAndReplies` were a debugging aid. It printed every node's fields to stderr whenever K94F_DUMP was set. I remove it. The includes for cstdio and cstdlib, the code-conversion header and engine_data were probably there only for it. If anything else in the file needs them, the build will tell me. The empty `else if (askedWithMa)` branch, which holds only a comment about 可以给我一杯水吗, does nothing. Removing it does not change behaviour.

Edge cases to keep in mind: the measure word has to be exactly one double-byte character, so longer units are not moved. The asking-pair branch only runs when the earlier branches have not matched, so the counted and modal requests handled above keep their current kinds. The word-spec numbers for the three new keys follow the registry's existing convention. I should check them against the entries next to them.

Tests should pin down that 你能不能早点来？ ends in …てくれませんか, and that 这个多少钱一个？ and a full-stop version both give 一つはいくら-style output. They should also cover that a bare 多少钱一个？ and a non-lead-byte unit are left unchanged, and that setting K94F_DUMP no longer writes anything to stderr.